When an undo reports each line as it goes, it currently builds a full line object, with two owned path strings and the refusal, for every entry. Over a long undo list that is a lot of needless copying. The streaming report should read the undo list's paths in place, so large undos stay cheap.

Right now RunUndo hands each result to progress.UndoLineTold as an UndoLine, constructed from oldPath, newPath and the moved refusal. UndoLine holds its paths as std::string, so every reported line copies two paths even though the caller (the command-line UndoCommand) only formats and prints it. The aim of telling lines as they come is to avoid holding 100,000 lines, and this per-line copy works against it. I'll add a view type whose paths are std::string_view and whose refusal is a const reference. UndoLineTold takes that view, and FormatLine gets an overload for it. The existing UndoLine overload then just wraps its fields in a view, so there is one formatting path. When no callback is set, outcome.Lines still keeps owned UndoLines, because those must outlive the walk.

The view is only valid during the call. A callback that stores it would dangle, so the comment has to say so. The formatting code uses only size() and AppendDisplayPath on the paths, and I still need to check that AppendDisplayPath accepts a string_view. A test should pin down that both FormatLine overloads give identical text for Ok and Error lines.